The audit watch on tables has two gaps. Before any change is stored it only asks whether the audit log is writable, so a large change (a note of thousands of characters) can pass that check and then fail to write. Changes made inside a batch are also recorded one line at a time. What is wanted:

- The check asks for the room the change's own line needs.
- A batch's lines go in as one append, written and synced before the batch commits.
- A batch whose lines cannot be written is undone.
- A batch undone after its lines were written leaves a line saying so, so the trail never disagrees with the data.

Today `ready(QString*)` asks `m_log.writable(&error)` with no size. `writable` probably compares free space against a fixed one-block margin. A change line built from a long note can still fail after the check has passed. To fix the sizing, `ready` takes a `lineBytes` argument that is passed through to `writable`. A gate before each change computes that size from the change event itself. While a record is being edited, the next action could be a post or a removal, so the gate uses whichever of the two lines is longer. The stored values are read with damaged notes treated as empty, because the change itself reports that damage.

For batches I keep one pending `Batch` per table in `m_batches`. Inside a batch the trail is checked once, up front. Events collect during the batch, and `beforeCommit` appends them all at once. If that append fails, the entry is erased, the operator is told, and returning false undoes the batch. `batchEnded` has to handle a rollback after the lines were written by recording a line that says so. Tests should pin down these cases:

- A long note refused for lack of room.
- A batch whose append fails rolls back.
- A batch rolled back after its write leaves that line.
- Quiet mode records nothing.